The 32-slot tournament bracket window keeps its own private table of which two slots meet in each of the 15 bouts, and which slot each winner moves into. The tournament code already carries a table for this, so the same pairings live in two places and can drift apart. Then the drawn bracket would no longer match how bouts are actually scored. The window also builds the same "select this division's bracket row" statement in two places. I want the window to draw from the one shared bout table and to write that statement only once, with no visible change to the layout or the data it loads.

Right now `placeBracket` reads a file-local `pairs` array of 15 two-element arrays. The comment on it says bout n (1-based) pairs a red and a blue bracket slot, and its winner fills slot 16 + n. The array is read in two places. The `boutCentre` lambda uses it to put each bout halfway between its two slots' centres, and it fills `centre[16 + bout]` from that. The loop that places the bout buttons and connector rules uses it to find `redY` and `blueY`. Those indices are raw `pair[0]` and `pair[1]`, so nothing in the code says which entry is red and which is blue. Separately, `ResumeTournament` and `bracketRow` each build the same two-line statement, "Select * from sixteentourn" plus a `where Weight='…'` clause, and pass it to `reopen`.

The real problem is duplication. The pairing order is domain knowledge about how the bracket advances. If the tournament logic and this window ever disagree, the picture goes wrong and nothing fails loudly. I'll take the pairings from `tournament::boutTable`, whose `tournament::Bout` entries carry named `redSlot` and `blueSlot` fields. That removes the local copy, and the named fields make the red and blue roles explicit where `pair[0]` and `pair[1]` did not. I'd rather use that shared table than keep the local array with a comment saying to keep it in sync. A comment like that does not stop drift, and the window's geometry should be driven by the same source as scoring.

This only works if the shared table matches the local one exactly. I still need to confirm a few things. It needs 15 entries, indexed from zero by bout − 1. Its slot numbers need to be 1-based, the same as the `centre` indices, which run up to 31 for the later rounds. The red/blue order within each entry also matters. Swapping it would move the rules and colours without moving the centre, because the average is symmetric. The later-round entries, pairs such as 17/18 up to 29/30, depend on the 16 + n winner rule, so the shared table has to follow that too. The file also needs whatever header declares the `tournament` namespace, if it does not include it already.

For the statement, a small file-local helper that takes the division name and returns the `QStringList` is enough. Both call sites then pass its result to `reopen`. The text must stay character-for-character the same, including how the name is spliced into the quoted `Weight` clause. I'm only removing the repetition here, not changing how the query behaves.

A test should check that for every bout from 1 to 15 the shared table gives the same red and blue slots the old array did, in the same order. It should also check that the computed centres for slots 17 through 30 come out unchanged for a sample width and height. For the statement, one check is enough: the helper returns exactly the two expected strings for a given division name.